The burial forms, support forms and road states are each described separately in several places: the entry lists, the data check, the report sheets and the trench-width button. Each place hard-codes its own codes, texts and captions. I want all of them to follow one shared definition, so a form's trench behaviour and its text cannot drift apart between places.

In trenchWidthButton, the notice shown when withoutTrench is true is chosen by comparing maisetuKeishiki to calc::kProjectingBurial. A projecting burial gets kProjectingAlphaA, and every other form gets kNoTrenchWidth. withoutTrench itself now asks burialForm(...).trenchWidth instead of comparing against the projecting code. If the button kept its own comparison, it would answer the same question a second way. Those two answers could disagree once a form's trench flag and its code no longer line up one-to-one.

So I choose the notice from the same trenchWidth flag. A form with its own trench width that reaches this branch can only lack a width, so it gets kNoTrenchWidth. A form without one gets kProjectingAlphaA, which matches today's projecting case. This needs the condition_lists include. A test should check both notices: a trench with width zero gives kNoTrenchWidth, and a projecting burial gives kProjectingAlphaA. What burialForm returns for an unknown code still needs a look.